The scan layer keeps its own six-value key-condition enum, which has the same ordinals as the index layer's search condition. The two are kept in step only by convention and a comment. A scan's conditions should use the index layer's condition type directly, so that they can be handed to the index for range lookups without conversion and cannot drift apart.

Right now this header declares KeyCondition (None, Equal, Lower, Greater, LowerEqual, GreaterEqual) and KeyConditionHolds. Its comment admits the ordinals follow the index layer's stored search conditions. The B-tree header has an identical SearchCondition enum. So there are two types for one idea, and the searching code can't pass a ScanSearchCondition's condition into an index range bound without a cast or a mapping. I'll move SearchCondition into a shared engine header, db/engine/search_condition.h, and include it here and from the B-tree header. I'll drop KeyCondition, and ScanSearchCondition::condition becomes SearchCondition. I'm not keeping a type alias, because that would leave a second name for the same thing and let it drift again. The holds predicate moves out with the enum as SearchConditionHolds, and None still means "always holds".

Every use has to follow: IsIndexCondition, Direction, the BoundsFromBelow/BoundsFromAbove helpers in the searching code, and the tests. The existing comparison test should now call SearchConditionHolds. It should pin each condition against -1, 0 and +1, including None holding for all three. Direction still returns 1 for Greater/GreaterEqual, -1 for Lower/LowerEqual and 0 otherwise.